When a host supplies documents through the frame viewer's request hooks (strings, stream, buffer, file), frames still load their sources from disk by expanded file name. Clicked links and documents that the frames' viewers request for linked files also bypass the hooks. Visited links get recorded as expanded paths. Frames should get every document from the hooks by name, and names should be recorded exactly as written.

Today TFrameViewer answers RequestEvent() as a plain non-virtual member, true when any of the four hooks is set, and TriggerEvent asks them for a name. But TfvFrame::LoadFiles expands Source with HTMLExpandFilename and loads it as a file. The base class's CheckVisitedLinks also expands every link not starting with "#", so with a host it compares names the host never wrote. I'll make RequestEvent a virtual on TFVBase that defaults to false and override it in TFrameViewer. Then base-class code can switch to using names as written, and a "#" link prefixes the frame's Source. Each frame resolves its name through the hooks when they answer. A string answer loads from the string, for both plain pages and nested framesets, and a file answer uses NewName. It falls back to the expanded local file otherwise.

Viewers in frames also need OnhtStreamRequest pointed at a new DoURLRequest. That function reads rkString answers, or the named file. Image and text names keep the file path. The test should drive both the strings hook and the file hook through a nav-frame click into "main". It then checks the loaded source and Source, and checks that "second.htm" is the visited entry as written.